While a build switch runs, the progress bar counts only files. When a few large files, such as one big world file, take most of the time, the bar sits still and then jumps. Progress should follow the file data moved, so the bar and status reflect the real work.

Right now BuildSwitcher carries m_done, m_total and m_currentPath, and those are fed only by onWorkerProgress. The backend works switchProgress out as done over total. A step that copies one huge file therefore shows zero for almost the whole run. The worker is going to report data progress as bytes done and bytes total, so the switcher has to hold those counts. I'll add two qint64 members with read accessors and a slot connected to the worker's data signal. The backend can then show progress by bytes when there is enough data to be worth it, and by files otherwise.

Counts should start fresh at each step. Otherwise the bytes from saving would bleed into the clear, which moves no data, so both byte counts should be 0 there. I'll pull the clearing into a resetCounts helper. resetRun calls it, and so does each step start. The first report of an operation (done 0, empty path) should also zero the bytes left from a previous pass. Data reports that arrive once the run is idle get ignored. A test should check that the byte counts read 0 at the start of the clear, and that progress follows bytes during a large save.